When a burst of frames arrives faster than a single event-loop call can deliver them, each call ends by moving every leftover byte to the front of the input buffer. An application that drains the burst one pass at a time therefore copies up to the whole buffer on every call. A call should move no more than about one frame's worth of bytes, no matter how much input is waiting.

Today the dispatch's InputWindow flips _inbuffer on entry and calls compact() on exit. The bytes not yet dispatched sit between position and limit, and compact() copies all of them to the front. Passes are capped at MAX_CALLBACKS_PER_PASS, so a large burst is worked through over many calls, and each of those calls pays a copy proportional to everything still queued. I want that cost bounded by frame size instead. My plan is to remember where the undispatched input starts (_inputStart). Then openInput() flips the buffer and seeks to that offset, and closeInput() compacts only when the remainder is at most MAX_FRAME_LENGTH + 2. Otherwise it records the current position as the new start and reopens the buffer for writing at the old limit. Whole frames stay where they are unless what is left is at most MAX_FRAME_LENGTH + 2 bytes, so a call never moves more than that. Compacting on the small case also keeps room at the end for reading more.

_inputStart also has to be reset everywhere _inbuffer is cleared: clearBuffers() and startConnection(). With the start offset in place, _inbuffer.position() alone no longer counts the held bytes, so the inspector needs a heldInput() that returns position minus start. The existing close-logging test uses it. I raise that test's burst to 8 × MAX_CALLBACKS_PER_PASS so that more than a frame's bytes remain after the call, which exercises the non-compacting branch. It asserts the held input exceeds MAX_FRAME_LENGTH + 2 and that close still reports the dropped frames correctly. It is probably worth checking any other reader of _inbuffer that assumes data begins at offset zero.